Two things in the document controller need to change. First, the "Reopen with Encoding" menu puts a check mark on the encoding the document was read with. It should not: its items are one-off commands to read the file again, so no item should be checkable or checked, before or after a reopening. Second, at start a file whose save was cut off must wait for the "a save was interrupted" offer. This already holds for a file named at start. It must also hold for one restored from the last session, which otherwise could be opened from its cut-off contents before the copy is put back.

Today the reopen-with-encoding test opens a UTF-8 file and runs AppController::checkCurrentEncodingInReopenMenu over the menu. It expects exactly the UTF-8 item to be checked. After triggering the Latin-1 item it expects exactly Latin-1 to be checked. So the menu behaves like a radio group that mirrors the document's current encoding. The rest of the test I keep as it is: Unicode items come first, the menu validates only with a document that has a file, and triggering Latin-1 rereads the file so that "café" comes back as written.

I want the menu items to be plain actions. Each one means "read this file again as X". A check mark reads as a setting the user can toggle. The app also has to keep that mark right across reopenings, and that bookkeeping is exactly what the old test pinned down. The simplest outcome is that no action in the menu is checkable at all, not merely unchecked. So the new assertion counts actions that are either checkable or checked and expects zero. It does this once before the reopening and once after, because a check could plausibly creep back in when the reopen path runs. The app side probably drops the call that sets the check, and the actions should no longer be made checkable when the menu is built. Whether checkCurrentEncodingInReopenMenu goes away or becomes unused still needs a look. The test name changes to say "without check marks" in place of "checks the current encoding".

The second part concerns TheFirstWindowShowsWhileTheNotesAreCheckedAtStart. It cuts a save in place off halfway, starts the application, and holds the off-thread check of the notes back until the test has looked at the first window. It covers three start-up shapes: an untitled start, the note's file followed by a file no note is of, and the note's file alone. A file restored from the last session never appears, yet it is just as much a file the user did not explicitly name. If the restore path opens it without going through the same wait, it would be read from its cut-off contents before the offer puts the whole copy back.

I add a lastSession field to each case and a fourth case that names no files but has the note's file as the only session entry. That case expects no window while checking. Once the offer is done, it expects the document for the path to exist and to read "kept", "row", the same condition the named case already uses. I extend the final check to cover c.lastSession as well as c.files.

The setup has an edge. Every case must set TBWDefaultOpenLastEditedDocumentKey explicitly, true only when the case has a session and false otherwise. Every case must also save a session, an empty one for the first three. Otherwise a session saved by the fourth case, or one left behind by other tests, could change what opens in a later run of the loop. Each entry is saved as the file with an empty QCborMap and empty trailing state, which should be enough for the restore to reopen it. Both writes happen after startApplication and before the check is released. I am assuming the restore reads the defaults and the session at that point, not during startApplication itself. That ordering still needs checking against how the controller restores at launch.